When a print server fails, the command line hides it. A server that cannot list its printers looks the same as one that simply lacks the printer. The configured server is never named. A server that stops answering makes the run wait once for every printer and job on it. Ctrl-C during such a wait is not reliably honoured.

Every server should get a named outcome with its reason, and the summary should count failed servers. A silent server should cost one wait. Ctrl-C should end the run with what is known, an "Interrupted" line and exit code 130.

Today the delivery run caches printer listings per server, and it keeps only the printers from each listing. Any listing error is thrown away, so an unreachable, silent or refusing server looks like a server with no printers. A printer on it then fails in whatever way an unknown printer fails. Nothing says the server was at fault or names it. For the configured server the line carries no server at all, so the user cannot tell which host went quiet. The summary only counts printers, so with `--all` a dead server just makes the totals smaller.

The waiting problem comes from asking each spooler independently. When submission or progress calls time out, every later printer or poll on the same server waits the full deadline again. Interrupts are only checked between printers, and the CUPS call itself gets no stop hook, so Ctrl-C has to outlast the current deadline.

I want one per-server record that the run consults, built in the PrintServers file. It should list every server the printers name up front, keep each listing's error kind, and remember when a later call on a server failed. Once a server has timed out, its remaining printers can fail at once with the same reason, and jobs already handed to it are reported as queued. This beats patching the printer cache, because listing, submission and progress all need the same memory.

The kind of failure has to travel with the results, so JobSubmission and JobProgress carry a SpoolerError kind. A CUPS step that ends without a word is counted as TimedOut. One subtlety: a timeout caused by the user's interrupt says nothing about the server, so it must not be recorded against it. Such a failure reads "interrupted before the print server answered" instead.

Naming needs care. When a printer's line already carries `@server`, the reason stays short. When it uses the configured server, the reason names it, for example "the print server 'localhost' did not answer in time". The fake Spoolers in the tests therefore gets a nameOf that maps "" to "localhost". The summary takes a count of failed servers and appends "; 1 print server failed" in both the followed and the `--no-wait` forms. That is how "0 of 0 printers" can still explain itself. The `printers` command should report an unreachable server on stderr while still listing the good one's printers. CupsSpooler takes a stop predicate so a bounded call can be abandoned on Ctrl-C.

The tests should pin several things down. Each failure kind should produce its wording: unreachable, timed out, bad answer, and refused with the refusal text. The configured server should be named only where the line lacks a server. Exit code 1 should follow any server failure. A FreezingSpooler that stops at submit or progress should be hit exactly once while the other printers still deliver. It should hold no job when it freezes at submit, and one job when it freezes while following. Ctrl-C raised during the frozen call, in each phase, should give exit code 130, an "Interrupted" line and no job on the configured server. The failure kind and call kind need Q_DECLARE_METATYPE for the data columns.